The importer of the iOS Viber database drops messages with an unrecognised system type and calls with an unrecognised call type. They should be kept and shown as a kind not known, so nothing in a backup is silently lost. Calls with an unknown person are still skipped.

Today the sample-store description says "unknownSystem" and "unknownType" are not loaded. A message whose system type is outside the known set disappears. So does a call of an unknown type. The madeUpCallChats test also documents that a call of no known type makes up no chat and takes no id. Skipping these loses real history just because the format grew. I want them loaded with a kind not known. Other ways of being unloadable stay as they are: a missing chat, an empty member-added, a failed message, or a call from person 99 with no contact. I am keeping these rows as real records rather than deleting them from the fixture, because they are exactly what exercises the new behaviour.

Other things have to move with this. The sampleStore_data expectations change: "unknownSystem" now gives a row in chat ann with its sender, "unknownType" gives a call with ann, and ann's count goes from 18 to 20. The "danIncoming" row's expected type value also changes, which I probably need to check against how the call-type spellings are mapped. The madeUpCallChats case with a "conference" call no longer fits its stated premise, so I drop it. The tests should pin the unknown kind, sender and chat for both records, and that "nobody" is still skipped.